Rendering a boxed table of millions of rows costs more memory and CPU than it should. As the stored cell text grows, it is copied again and again, and peak memory briefly holds two copies of it. Storing rows should stay cheap however large a result gets, and the shell benchmarks should report CPU time alongside wall time and peak memory.

Today BoxedTable appends every cell to a single arena_ string and records its end offset in ends_. Each time that string outgrows its capacity, everything already stored is reallocated and copied, so both old and new buffers exist at the peak. AddRow for std::string cells also builds a temporary vector of string_views for every row. I want to store whole rows in chunks of bounded size, each with its own text and cell ends, and open a new chunk only when the row's bytes do not fit in what is left. A row larger than the chunk size gets a chunk sized to that row. Rows never span chunks, so Render can walk each chunk on its own and no longer needs the Cell(row, column) index.

A single templated Add serves both AddRow overloads, which removes the per-row view vector. A table with no columns stores no text, so Render has to print those rows in a separate loop. The benchmarks gain a CPU-seconds figure. Tests should cover output across a chunk boundary, a row larger than a chunk, a zero-column table, and the error for a row with the wrong number of cells.